Tidying up after a killed run is wasteful. The leftover cleanup for an archive directory scans the directory once to find staged targets, and then rescans the whole directory once for each such target to remove its stale staging files. I want all stale staging files for matching targets removed in a single pass.

Today `removeLeftovers` walks the directory and uses `targetOfStagingName` to collect every staged target that is an archive or the swap journal into a `std::set`. Then, for each one, it calls `removeStaleStagingFiles(directory + "/" + target)`. That call goes through `removeLeftoversOfEndedProcesses`, which lists the same directory again, so the cost grows with the number of targets times the directory size. The matching logic already lives in `parseStagingName`, and the only per-target piece is the filename comparison. So I will replace the single-target public function with one that takes a directory and a predicate on the target's file name, and does one scan. The existing single-target internal path becomes a thin wrapper that passes an equality predicate.

The rule that nothing is removed when `ProcessTag` is unavailable must still hold. `removeLeftovers` then keeps its loop only for moved-aside files, and `<set>` can be dropped. Other callers of the old public function probably need a look. A test should check three things in one directory: stale staging files for several archive targets and the journal go away, those of a live process stay, and names whose target the predicate rejects are untouched.